The header comment on the error numbers says host numbers all lie below 100 and run-time codes start at 100. The host's disk-full number is 112, so the rule as written is wrong. Readers need the comment to be correct so no run-time code is ever given 112.

Today the comment splits the numbers cleanly. Below 100 are the host's Windows-style numbers for failed file or console calls, and the POSIX host maps errno onto them. From 100 on are the run-time's own codes, and the run-time error stop uses them as exit statuses. But the Windows disk-full number is 112, and the host reports it like any other host number. So the stated bound is false. Someone adding a run-time code could take 112 in good faith, and the exit status would then be ambiguous.

I could renumber disk-full to fit under 100. But the whole point is that hosts report Windows numbers, and the POSIX mapping relies on that, so I would rather leave the number alone and make the comment tell the truth. It should name the one exception and say that no run-time code takes 112. I still need to check the run-time codes to confirm none is 112. A test or static_assert that no run-time code equals the disk-full number would pin this down better than prose alone.